A face check running while the camera is switched, or after the caller has moved on, can still report verdicts on frames that were offered earlier. A detection or liveness reply already on its way reaches the callbacks late and is judged as if it belonged to the current state. Callers need a public method, `discardPendingVerdicts()`, that says "whatever is in flight now gives no verdict." Replies to earlier frames should then be dropped quietly when they arrive. Frames offered afterwards should be judged as usual, and the workers should not get stuck.

Today `runDetect` sends an `IsolateData` to the detection worker and sets `isDetecting_`. `onDetectionReply` then judges the frame with `faceDetectValidation` and, when no liveness run is pending, may send the crop to the liveness worker. `onMessage` passes every `LivenessReply` to `faceLivenessValidation`. Nothing tells a reply to an old frame from one to a new frame, so a reply that arrives after the caller has stopped caring is still reported.

I'll keep an unsigned `generation_` that the discard call increments. Every request carries it, and each worker copies it into its reply: `DetectionReply` from `FaceDetectionWork::run`, and `LivenessReply` from `FaceLivenessIsolate`, on both the empty-detections path and the scores path. On arrival I compare it with the current value.

I prefer this to cancelling or flushing the worker queues. The workers run independently and may already be partway through a frame. Tagging is cheap, and stale work simply finishes and is ignored.

The busy flags still have to be cleared on stale replies, or no new frame would ever get through. A stale detection reply sets `isDetecting_` false and returns early. It gives no verdict and does not start a liveness run. A stale liveness reply skips `faceLivenessValidation` but still resets `isRecog_`. A liveness request started from a current detection carries the current generation, so it stays valid unless another discard happens first. Wrap-around of the counter is harmless in practice.

The test should cover two cases: detection held in flight, and liveness held in flight. In each, offer a frame whose verdicts would be distinctive (TWO_FACE, SMALL_FACE), discard, release the held worker, and keep offering frames. It should check that every later detection verdict and every liveness verdict is VALID, meaning none comes from the earlier frame, and that later frames do get judged.